The texture upload calls in the texture loader run past the line width the rest of the rendering code now keeps to, and their wrapping does not match the equivalent depth-texture upload in the render-target code. They should be rewrapped to read the same way, while anti-aliased picture drawing goes in elsewhere, without any change to what gets uploaded.

In loadTexture, the texture is bound to unit 0 and the padded RGBA8 image is uploaded as level 0 with glTexImage2D. Unless RF_NO_MIPMAPS is set, each level from halvedLevels is then uploaded, halving the width and height (never below 1) until both reach 1. The level-0 call sits on one long line. The per-level call wraps only its final argument, at a wider column than the one the depth-texture upload in makeDepth is moving to. I am already rewrapping makeDepth's call while adding the multisample framebuffer there, so I want these uploads broken the same way: base level before padded.data(), and mip levels before GL_UNSIGNED_BYTE.

This is purely layout. Every argument, its order, the loop bounds and the level pointer arithmetic stay as they are. I keep it to these two calls rather than reflowing the whole file, so the change stays easy to review next to the real anti-aliasing work. There is no new behaviour to test. A build, plus a check that textures with and without mipmaps still load and look the same, is enough to show nothing moved.